Every node record in the table carries its own user-data list pointer and a bare pointer to its child block. Few nodes ever hold user data, yet every record pays for that slot, and callers reach into the child block's internals directly. I want node records slimmed down, with user data held by the node table and looked up by node index. Behaviour must stay exactly the same.

The invariant checker and the traversal helper both read node records directly. CheckInvariants dereferences r.ChildBlock to confirm that Count lies between 0 and Capacity. TouchEverything adds r.UserDataCount() into its checksum. Once user data moves into the node table and the child list sits behind a wrapper reached with Kids.Block(), neither of those calls will compile. The helpers have to ask the table for the user-data count by node index (nodes.UserDataCount(i)) and get the child block through r.Kids.Block(). I bind that block in an if-initializer so it is fetched only once per record. The error text must keep the same wording, so existing expectations on the message still match. The attribute block checks stay as they are.

A null block or missing list is the edge case that matters. The table's count has to return 0 for nodes that never had user data, or the checksum loop breaks. The same update is needed in the memory accounting, element user-data lookup, handler notification and the user-data test. Tests should pin that the count and key read through the table match what SetUserData stored, and that an over-capacity child block is still reported.